When a database has LoginPrompt set but no OnLogin handler, opening it never asks for credentials. It just connects with whatever Params holds, and that connection may fail. The layer should offer its own login prompt as a fallback so users are asked for a user name and password. A database's own handler should still take priority.

Today TDatabase::Open copies params_ into a login list. It calls OnLogin only when loginPrompt_ is set, a handler exists, and no password is already given. Without a handler, the prompt flag does nothing. The database layer can't show a dialog itself, so I'm giving TSession a LoginDialog member: a std::function with the same shape as OnLogin, which the window layer probably installs. Open then picks OnLogin if one is set and otherwise falls back to Session().LoginDialog. I prefer this to a virtual hook or a global function pointer because the session already holds per-process database state, and a std::function can be left empty, in which case nothing changes. The header needs <functional> and a forward declaration of TStrings.

The test should cover three cases. With a prompt and an own handler, only the handler runs. With a prompt and no handler, only the dialog runs and the connection succeeds. With no prompt, neither runs and the bogus role makes Open throw EDatabaseError. Each case resets LoginDialog so later tests don't inherit it.